The explorer dialog (launch Explorer, open a file, copy a file) builds the on-disk path from the catalog's stored names and acts on it without question. If those names are damaged, for example a name of "..", a name with "/" in it, or a parent link that is out of range or loops, the path can end up outside the inserted media, and the dialog opens or hands over the wrong location. The dialog should instead show the error text explaining that the catalog's names point outside the media, then close without opening or copying anything.

Today `cmdGoClick` makes up to `kAttempts` tries. Each try calls `drives_.CheckMediaVolume` for the chosen letter. When the check returns 0, it turns `EntryNativePathOn(catalog, drives_, key_, letter)` into a `QString`. In copy mode it then sets `ready_`. Otherwise it calls `OpenOnDisk` through the shell, with `mode_ == 0` choosing between explorer and open. Nothing between building the path and using it asks whether the path still lies under the media's root.

The path comes from joining each record's native name below the folder the media's root is now in, walking parent links up to the root. The old join does not check the names and does not guard the walk. A name of ".." or one holding "/" moves the result to another folder. A parent link that is out of range or forms a cycle is read as if it were sound, and a cycle probably never ends. Because the helper only returns a string, a caller cannot tell a normal result from one that has left the media.

The shared locating code is being changed to return a result with a path, the media root and a refusal text. The refusal is filled when a name is unacceptable or the parent chain is broken. In the dialog I switch to `LocateEntryOn`. If `where.refusal` is not empty, I show it through `prompter.Message` with `PromptIcon::Error` and `PromptButtons::Ok`, call `reject()`, and return. Otherwise I keep the existing behaviour using `where.path`. I considered letting a bad entry come back as an empty path and reusing the missing-file handling. That would blur two different faults, and the retry loop exists to let the user insert media or pick another drive. Trying another drive cannot fix names stored in the catalog, so ending the command right there is the honest outcome. Doing the check once in the shared code, rather than in this dialog, also lets the copy command use it.

On edge cases: in copy mode `ready_` is set only after the refusal check, so a refused entry never looks ready to the caller, and `reject()` makes `exec` report rejection. The refusal text is UTF-8 and goes through `text::Utf8ToQString`, and it may include control characters written as "\xHH". The media facts shown in `FormShow` still come from `BuildNodeProperties` and do not depend on the path.

Other code changes alongside this. `FileCommands::Copy` uses `LocateEntry` or `LocateEntryOn`, stops on a refusal, and passes `where.root` into each `CopySource`. It now asks for the destination folder only after every source has been located, so a refused entry never triggers that question. The copier receives the root and reports `EXDEV` as pointing outside the media. While in this file I also group the includes in order, rewrap the long `kFactItems`, `kTitles` and `addItem` lines, and join the `CheckMediaVolume` line, all to the column limit. Those edits do not change behaviour.

A test should use catalogs whose entries have a ".." name, a name with "/", and a parent link that loops or is out of range. For each dialog mode, pressing Go with a present media should show the refusal as an error, reject the dialog, leave `ready_` false, and never reach `OpenOnDisk`. A sound entry should still open, or be marked ready in copy mode, at the path below the media's current root. A dialog where the media is absent should still go through the existing retry behaviour rather than show the refusal.